Every fact about a setting lives in several places. The settings table holds a name, a range, a step and a default. Units, orvelan-table's option names and help wording, the glass and prism-type names, and the pixel-size and two-prism-corrector ranges sit in the table program, the setup-file code and the layout. The range-and-step check is written out again in each reader. When one copy changes, the window, setup files and orvelan-table can disagree about what is allowed or what a value is called. Each fact should be defined once, and every reader should use that definition.

Today each entry of kNumericSettings carries Name, Field, Minimum, Maximum, Step, Default and LogKey, and nothing else. The check that a value lies in range and on the step is written out by hand in at least three places. These are the consteval consistency check, WholeValue in the table program, and ReadNumber in the setup code. The table program finds a setting by comparing name strings with find_if, and the planner reaches the altitude as kNumericSettings[0]. Both break silently if the order or the names change. The glass names exist twice, as kGlassNames in the setup code and kGlassItems in the layout. The pixel size and corrector-prism ranges are probably hard-coded where the table program parses them, with a lowOpen flag to exclude the lower bound.

I want this header to be the single source, so each numeric entry gains Unit, Scale, Option and Meaning. Scale covers the wedge angle: its spin counts tenths, so −100..100 means −10.0° to 10.0°, and the help text and messages need to know that. Option is empty where orvelan-table has no option of its own, for the planet size and the three wavelengths. The accepting test becomes a member, Accepts, built on OnGrid from Grid.h. I put it on the struct rather than as a free helper in each reader so the three copies collapse into one call. I still need to confirm that OnGrid checks both the bounds and the step from Minimum. ReadNumber currently reports out-of-range and off-step values separately, and calling Accepts after its range check keeps both messages.

For lookups I add SettingOf, which takes the member pointer instead of a string. A typo in a member pointer fails to compile, and a name string would not. The function is constexpr. It loops over the table and throws if no entry matches, so a bad use in a constant expression becomes a compile error. At run time the throw cannot be reached, because every field of TSettings that callers pass is in the table. The planner's constructor and Altitudes in the table program should switch to it.

Glass and prism-type names move here as kGlassNames and kPrismTypeNames, with GlassName and PrismTypeName. The prism type's codes are 1 and 2, so the index is the code minus one. kGlassItems in the layout and the private arrays in the setup code go away. The pixel size and corrector prism become TRealSetting values with name, option, unit, range, step, decimals, default and meaning. Their Minimum is positive, which makes the old open lower bound unnecessary. RealValue can then drop lowOpen and test a closed interval. Accepts on a real setting compares with >= and <=, so NaN is rejected without a separate check.

The consistency check shrinks to calling Accepts on Default and Maximum. If both lie on the grid from Minimum, the old test of Maximum minus Default against the step follows automatically. It also requires Scale > 0. For the real settings it requires a positive minimum, an accepted default, a positive step and non-negative decimals. It needs <stdexcept> and <cstddef> for the throw and the size_t casts.

Tests should pin the following. SettingOf returns the right entry for every field. GlassName and PrismTypeName agree with what setup files write and read back. The table program refuses an off-step value such as an elevation that is not a multiple of 100. The real settings refuse NaN, infinity and values just outside their bounds. The help text lists exactly the options that have a non-empty Option, with the units described in words.